In the results entry, a class scored under an edition of the racing rules cannot record NSC or UFD. Typing either code is refused as invalid, and the value is cleared. Those classes need to accept both codes. Classes scored by the program's own rules should keep refusing them.

Today, checkCode in ResultsPresenter reads the typed DNF text and upper-cases it. It refuses anything non-empty for which isResultCode returns false. A refusal shows invalidCodeText and clears DNF and WiedGutPk. NSC and UFD probably fail isResultCode, so they are rejected whatever rules the segment's class is scored by. That is wrong for classes scored by an edition of the racing rules, where these codes exist.

I could add the two codes to isResultCode. That would also open them to classes scored by the program's rules, and those classes should still refuse them. So I keep isResultCode as it is and add an exception inside checkCode. The exception applies only when the code is NSC or UFD and classOf(seg).rules.byEdition() is true. The comparison runs on the upper-cased code, so a lowercase "nsc" is accepted too. A data-driven test should pin down both sides: program's rules refuse, an edition accepts.